Loading a scene file lets a road build as many mesh vertices as its sampled path and profile produce, with no regard for how much the rest of the scene has already used. A large or hostile scene can therefore make unbounded geometry. The goal is that once the scene's overall allowance is spent, a road that no longer fits loads without a mesh, while the rest of the scene still loads.

Today StreetObjekt::buildMesh samples its path against the terrain and caps the samples so that one road stays within kMaxVertices. From there it builds 2 * P vertices per sample, where P is the profile size. Nothing counts these vertices against the scene as a whole. The manager is getting a per-load budget that begins in loadSceneFile, and the clipmap, heightmap and arrangement clones charge what they create against it. Roads should charge too.

I plan to charge 2 * P * samples vertices right after sampling and before S is taken. If the charge is refused, I clear the samples, so S becomes zero and the road stays without a mesh. I prefer this to failing creation, because the object and its path stay valid. I also guard on m_owner, since a road with no owner has no budget to charge. The budget probably reports refusals itself, so the road does not need its own log message. A test should load a scene whose roads exceed the allowance and check that the later roads have empty meshes and an empty world box while the earlier roads keep theirs.